The C++ sources, including the test-support header declaring the loopback recording server, are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are misaligned, and long lines overrun the width the project aims for. Bring them all into one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This header declares RecordedRequest and RecordingServer, the fake HTTP server the tests use. Its `public:` and `private:` labels sit at column zero. The trailing comments on path, rawTarget and query are padded to a column set by an earlier layout, not by the longest declaration. Nothing here is wrong at runtime. It simply does not match the style the formatter now applies across the codebase, where access specifiers are indented by two spaces and trailing comments are aligned one space past the longest member.

I am reformatting mechanically and not hand-editing a single file. Sibling files need the same treatment: the fakes header, the server implementation with its switch on status codes, the page-layout helpers, and BackendHttp's long throw lines. No identifier, signature or logic changes, so no new test is warranted. The existing suite still has to build and pass unchanged, which confirms the reformatting altered nothing semantic.